Temporal dithering of 16-bit rows down to 8-bit output is slower than it should be on small microcontrollers such as the Cortex-M0+. On those parts the whole row goes through the plain per-LED loop, and that loop reads each 16-bit channel in a way that ignores the row's natural alignment, although the input is a proper array of 16-bit colours. I want both TemporalDither::Next overloads, RGB and RGBW, to run faster there with exactly the same output: each channel k or k + 1 with the right frame counts. I also want this path measured alongside the other encoders.

Dither is a template on a channel count, 3 or 4. It takes raw byte pointers to the 16-bit input and the 8-bit output. Under LEDCOLOR_SSE2 it handles eight LEDs at a time. After that it moves `in` and `out` forward by `i` LEDs' worth of bytes and finishes LED by LED. For each channel it computes word::Div257(word::Load(in + 2 * k) + offset), with the offset looked up as offsets[i & mask]. On a Cortex-M0+ there is no SSE2, so this scalar loop is the whole job. word::Load works on a byte pointer and the M0+ has no unaligned loads, so it probably builds each word from single bytes. That is several loads and shifts per channel where one halfword load would do. The data does allow the halfword load: it arrives as std::span<const Rgb16> or std::span<const Rgbw16>, so it is 2-byte aligned.

My plan is to template Dither on the colour types themselves, Color16 and Color, and take kChannels from sizeof(Color). The tail loop then casts the two pointers back to typed rows and reads level.r, level.g, level.b, and level.w when kChannels == 4, writing each into the same field of the output LED. The compiler can then emit aligned 16-bit loads and byte stores. Naming the fields also removes the assumption that channel k sits at byte 2k. A wider change to the byte-based interface could also work, but keeping the byte pointers at the boundary leaves the SSE2 block as it is.

Indexing has to stay consistent with the SSE2 block. The old code added the offsets to `in` and `out` only after that block, so the block never moves the base pointers. Indexing from[i] and to[i] off the untouched bases therefore gives the same LEDs, and I drop the pointer bumps. The sum level + offset is computed in std::uint32_t because offset is declared that way, so 65535 plus an offset does not wrap before Div257. The output Rgb and Rgbw need no alignment beyond a byte. I am also marking Dither [[gnu::noinline]]. This probably keeps one clear body per colour type, both for code size and so the benchmark measures the loop itself, but I still need to check that the call cost stays small next to a row's worth of work. The two callers change only in their template arguments, Rgb16/Rgb and Rgbw16/Rgbw. Their mask and frame_ updates stay the same.

Nothing else in Dither's callers needs to change. The benchmark list should gain a "TemporalDither::Next, 4 bits" case over a 16-bit row. Its source bytes must be declared alignas(2) so the typed view is legitimate there too.

Tests should check behaviour across a whole period, not the exact bytes. Build an Rgb16 row from fuzzer bytes taken in pairs and run 1 << bits frames. Every shown value must be k or k + 1, where k is level / 257. The number of k + 1 frames must equal (2 * (level % 257) * frames + 257) / 514. Empty rows should still return 0 frames of work without error. This should also cover the RGBW overload and the w channel, which only the kChannels == 4 branch writes.